The steal-capture check, and the scan for steals that capture nothing, are hot paths in move generation and search. Both run a flood fill whose shift amounts and edge masks depend on the board side. Today that side is always a runtime value, so every step of the fill recomputes them, even though almost every call uses the game's own board size. I want these two routines to run faster for the standard board size. Results must stay exactly the same for every side, and the existing agreement tests must keep passing.

Rules::capturedByStealOfMasks does everything in one body. It removes the stolen tile from the opponent's tiles, grows the king's side, and grows the groups of neighbours not yet known to be joined. Along the way it counts groups into groupCount and returns the captured mask. Rules::stealsCapturingNothing calls BoardMask::connected from the opponent king through opponentTiles | opponentKing with the runtime side, then hands the result to stealsCapturingNothingOfJoined. In both, side reaches the fill steps as a variable. The shift amounts and edge masks built from it therefore can't be folded into the loops, and that is where the time goes.

My plan is to move the body of capturedByStealOfMasks into a forced-inline helper in the detail namespace, next to the existing stealsCapturingNothingOnSide. The public function then tests whether side equals GameboardState::maxSide. If it does, it calls the helper with that constant spelled literally; otherwise it calls it with the runtime side. Forcing inlining makes the compiler emit two copies, one where side is a compile-time constant, so its shifts and masks become immediates. I could have made side a template parameter, but that changes every call site and the tests that bind this function to capturedByStealGroupByGroup. A branch plus an inlined helper keeps the signature as it is. The same trick fits stealsCapturingNothing: I pick between two BoardMask::connected calls with a ternary. I'm assuming connected is inline enough to be specialised on the constant. If it isn't, that branch gains little, and I need to check that before I rely on it.

Behaviour must not change. Both branches run the same code with an equal side value, so groupCount, the captured mask, and the joined mask come out the same. Sides other than maxSide take the generic path exactly as today. The helper keeps the old comment about growing the king's side. The comment that links the fast road to RulesMasks.KingSideFillAgreesGroupByGroup stays on the public function, since that name is what the test refers to. Nothing else in this file should need to change. Callers keep calling the same two Rules functions.

For tests, RulesMasks.KingSideFillAgreesGroupByGroup and RulesMasks.StealsCapturingNothingCaptureNothing should cover both paths. I'll check that they run at maxSide and at least one smaller side, and add a smaller-side case if one is missing, because otherwise only one of the two instantiations is exercised. A benchmark at maxSide before and after would confirm the gain is real.